The threading tests only cover interpreters on several threads running synchronous queries against one design. Nothing exercises asynchronous opens under threads. These are opens with a completion command that are then cancelled, closed early, or waited for while the read finishes on a reader thread. We need coverage showing that every completion callback fires exactly once and never for a handle already closed. A missing file must report failure and a good one must report ready, including across threads with and without an owner. After all those interpreters are deleted, purging must leave no files or live objects behind.

Today `Query` builds a fresh interpreter and runs `Ncd_Init`. It sets the global `file` and `owner` variables and evaluates the fixed `kQueries` script, then returns the result string and deletes the interpreter. The existing thread test calls it from several threads and compares each answer against a reference. It then opens one more interpreter, runs `ncd::purge_unused`, and checks that `ncd::dump` and `ncd::live_objects` report empty file lists and zero counts. The script is hard-coded, so every threaded test has to use the same queries.

I want to reuse that harness for a different script. The smallest change is a third parameter, a `const char*` script that defaults to `kQueries`. The existing test keeps working unchanged, and the new test passes its own script. I choose this over copying the interpreter setup into a second helper, which would duplicate the init, variable setting and teardown.

The new script, `kAsyncOpens`, runs a loop of 24 iterations. Each calls `ncd::open_design` with `-command heard`, and `{*}$owner` expands to nothing or to `-owner tN`. Every fourth iteration (where `$i % 4` is zero) opens `$file.missing` so that some loads fail. The handle is then treated by `$i % 3`. Case 0 tries `ncd::cancel_load` and falls back to `close_design` if the cancel errors, probably because the load has already ended. Case 1 closes immediately. Case 2 runs `vwait` until the callback has recorded the handle, then collects `ncd::load_status` and closes. Each handle is then marked in `closed`. The `heard` proc counts calls per handle and records the handle in `late` when it is already marked closed. After the loop, a 20 ms `after` plus `vwait` lets any stray events arrive. The script returns the sorted unique waited statuses, the handles called other than once, and the late handles.

The edge cases are the ones the loop mixes together. A cancel can race with completion, a close can come before the reader thread finishes, and the missing file fails on the reader. Because 4 and 3 are coprime over 24 iterations, the waited case covers both the missing file and the good file. So the expected waited set is `{failed ready}`. If I read the expectation right, a cancelled or closed handle gets at most one callback, since `many` must be empty. The callback must also not arrive after the script marks the handle closed, which means it either comes before `cancel_load` or `close_design` return or never comes. I need to confirm that the implementation really behaves this way. If it does not, the behaviour on that side needs fixing.

The test first runs the script once on the main thread to check `{failed ready} {} {}`. It then starts six threads, alternating between no owner and `-owner tN`, and each calls `Tcl_FinalizeThread` when done. Every answer must equal the expected string. Afterwards the same purge-and-dump check as the existing test must show no files and zero objects. That confirms deleting interpreters that had pending or cancelled loads leaks nothing.

The 20 ms settle window is a heuristic for catching late callbacks. It cannot prove none ever come, but it should catch the usual race.